When I change to a folder that has no archive, the window just says there are no files. I can't start a new archive there, and the old archive's telex count and labels stay on screen. I should be offered to start an archive in that folder, and if I decline, the leftover figures should be cleared.

Right now ChangeFolder resets archive_.loaded and only takes the new folder when kDefaultDataFile already exists there. Otherwise it clears monthList_ and telexModel_ and writes "No files in" plus the folder into display_. It never touches the total shown by view_ or the Label1 counters, so figures from the archive just left stay on screen. The user also has no path to make a fresh archive in an empty folder. I'll widen the condition so that a missing data file triggers Prompts::Question asking whether to start a new archive there. If the answer is yes, the folder goes through the same TakeWorkFolder and ReadFolderTable path as an existing archive. I expect that path to create the data file, but that still needs checking. I'd rather reuse this path than write a separate creation routine.

On "no", the else branch should also call view_->ShowTotalTelexes(0) and clear Label1 counters 0, 1, 4, 8 and 9. I take that set of indices on trust and should confirm it covers the figures from the previous archive. Tests should pin down the exact prompt text. After "no", Label1_3 should read "0", Label1_4 and Label1_9 should be empty, and the lists should be empty. After "yes", Default.Tx1 should exist, cmbFilter1 should have two entries, and a telex read from floppy should land in the new archive.